The BMP builder used by the loader and recolour tests can only produce a BITMAPINFOHEADER-style file with 4-byte colour-table entries and uncompressed rows directly after the table. The loader is now expected to read OS/2 core headers (12 and 16 bytes) and RLE-compressed images. A recolour rewrite should also keep the file's own layout. So tests need files with those headers, an RLE stream in place of the rows, a non-zero biClrImportant, stray bytes between the colour table and the pixels, and a V5 header with an embedded profile after the pixel data. Without these, none of that behaviour can be pinned down.

Right now `Build` always writes a 40-byte info header. It sets biClrImportant to 0 and pads with 0xA5 up to `headerSize_` when the size is larger. A request for `HeaderSize(12)` therefore yields 40 bytes of header labelled 12, which matches no real file. It served only as a "too small, refused" case. Colour-table entries are always four bytes. `PixelStart` assumes the pixels follow the table directly. The pixel area is always `Stride() * height_` bytes of rows. Nothing can sit between the table and the pixels or after the pixels except `trailing_`/`afterEnd_`, and none of it is described in the header.

The loader side now accepts OS/2 headers and RLE. The refusal tests are moving to header size 20 and compression 2, which tells me the builder has to produce these formats honestly. The recolour fuzz/tests also check that bytes before and after the pixel data survive a rewrite. For that I need gaps and a trailing profile that the header actually points at. Without that, "unchanged outside the pixels" is too weak to mean anything.

I'd rather not add separate builder classes for each header flavour. I keep the single write path: write the usual 40-byte body, then `resize` the info header to exactly `headerSize_` bytes. Anything past 40 is filled with 0xA5, and `std::max(headerSize_, 0)` keeps a negative size from turning into a huge `size_t`. For 12 bytes the resize cuts the body down, and a finishing step overwrites offsets 4–11 with 16-bit width, height, planes and bit count. For 16 bytes the cut body already has the OS/2 2.x short layout: 32-bit width and height, then 16-bit planes and bits. `EntryBytes()` returns 3 for the core header, and `PixelStart` uses it plus the gap size. The same step handles a 124-byte header with a profile. It writes the embedded-profile colour-space tag at offset 56, the profile offset at 112 and its size at 116. The offset is measured from the start of the info header, so it is the end of the pixel data minus 14.

`Rle(stream)` stores the raw stream and sets compression only if the caller left it at 0. It picks 2 for 4-bit images and 1 otherwise, so `Compression()` can still override it. When a stream is present no rows are appended. `PixelBytes()` returns the stream length, so `bfSize` and the profile offset follow it. `bfSize` now also counts the profile bytes.

Some edge cases need care. The core header's height is written from `heightField_` or `height_` and never negated. A top-down core file is therefore only reachable through `HeightField`, which seems right for a format without top-down. The 16-bit casts silently truncate larger sizes. A fuzz case that wants oversize values must use the 40-byte header. `RowStartInFile` still assumes uncompressed rows, so it means nothing for RLE builds, and callers must avoid it there. The new fields need `<algorithm>` and `<utility>`.

Tests built on this should pin down several things. A 12-byte header with 3-byte entries loads the same pixels as the 40-byte equivalent. An RLE8 stream decodes and RLE4 (compression 2) is still refused with its message. `ClrImportant` and a gap survive a recolour byte for byte. A V5 profile after the pixels is preserved, and the header still points at it. The header comment should say briefly what `HeaderSize(12)`, `HeaderSize(16)`, `Rle` and `Profile` produce.